In the properties dialog, the device field is only as wide as its design. A long device path is cut off in the field. Examples are a stable by-path or by-id serial name and a network address like "tcp://host:port". The operator cannot see which device the port stands for without scrolling through the text. The field should show the whole path. The dialog should widen with it, up to a sensible bound, so it never becomes huge. The tooltip should always hold the whole path. Going back to a short device should return the dialog to its designed width.

Today, buildDeviceRow places cboDevice_ at a fixed geometry. Its left edge comes from the label, and its right edge is at Px(2625 - 120). The popup list already has a minimum width of kDeviceListWidth (480), so stable names show whole in the list. showDeviceOfPort puts the chosen port's device into the editable field and sets the tooltip to the path. The field itself never changes width, so a path wider than the field is clipped in the line edit. That is the gap. The list shows long names whole, but the chosen one is hidden once it sits in the field.

My plan is a fitDeviceField step that runs from showDeviceOfPort every time the shown device changes. It measures the path with the combo's font metrics. It adds the combo's own chrome, which is the arrow and frame, and I get that from the style's SC_ComboBoxEditField rect plus a few pixels for the line edit's margins. Then it clamps the result between the designed width and a bound of 600 pixels. I record the designed width in a designedDeviceWidth_ member right after the geometry is set, so that returning to a short device shrinks everything back rather than leaving it grown. The grow can be negative, and that is intended. I could have elided the text or relied on the tooltip alone. But the point is to read the path, and the dialog has room to spare on screen. The alternative of making the popup width drive the field doesn't fit either, because the field, tabSettings_ and the dialog are all laid out by hand, not by a layout. So all three must grow by the same delta: resize the field, widen tabSettings_, and call setFixedSize on the dialog with the new width. Otherwise the field would stick out past the tab strip.

There are some edge cases. If the designed width ever exceeds the bound, the std::max keeps clamp's range valid. A path longer than the bound still scrolls in the field. For that case I set the cursor to position 0 after resizing, so the start of the path shows, and the tooltip carries the rest. When the grow is zero I return early, which avoids needless resizes. The header needs the new method and the member.

The test should cover a short path, a stable name, a long network address and a 320-character path. For each, the field text and tooltip equal the path. The text fits the line edit exactly when the case is not the very long one. The dialog grows by the same amount as the field, and by no more than 600. The field's right edge stays inside the tab widget. Switching back to a short device restores the designed dialog width.